Ripping a CD into a folder that already holds files under the same names is unsafe. A WAV rip writes straight over the old file from its first block. If the user cancels or the rip fails, the old file is gone and what is left is a cut track under the real name. Closing the window deletes that cut track.

I want a file to take its final name only when it is complete. An earlier file should be replaced only if it was already there when the user confirmed the import. A track that fails or is cancelled should leave the earlier file untouched, and its partial audio should be kept under a name that clearly says it is incomplete. Data tracks should be skipped, not ripped. After a rip error, tracks already ripped should still be converted. Everything that went wrong should appear in one report at the end, not in message boxes during the import.

Today, for WAV output, `RunRipLoop` rips to `job.sound->path`: the final name is written from the start. Only MP3 rips go to an intermediate name, from `TLameEnc::RipNameFor`. When that MP3 rip is cancelled or its encoding never runs, `KeepRip` moves it to a free ".wav" name. The controller compensates for the WAV case. In `btnCancelClick` it remembers `stoppedRipPath_` whenever a rip is in progress and `ripPath == sound->path`, and `StopForClose` removes that file. So a cancelled WAV rip loses both the user's earlier file and the new partial audio. The handler also raises `OnMessage` in the middle of its work ("Error riping tracks:…Ripping stopped"), and the controller turns that into a modal box while rips and conversions are still running.

The root cause is that writing and naming happen in one step. I will make every output go to a side name. The final name is given in one step, only after ripping, conversion and tagging are all done. `TagRippedSound` becomes a finishing step that tags the whole file and then puts it in place. The decision to replace an existing file has to be taken when the job is queued, because that is the moment the caller has asked the user. So `AddRipJob` records whether the file exists at that point. A file that appears later is never replaced, since nobody agreed to that.

I considered keeping the controller's cleanup and only protecting the earlier file. But deleting the partial rip throws away audio the user might want, and it leaves the handler's contract depending on the controller. Naming the leftover "03 - Rain (incomplete).wav" keeps the audio and states its condition. The old MP3 rule, keeping a whole but unconverted rip as "03 - Rain.wav", stays as it is. `OnMessage` goes away. Every failure and note, including a skipped data track and the stop after a rip error, goes into `Failures` for the single report at the end. `StopForClose` clears `running_` so that no report box comes up while the window closes, because the kept file names already say what happened.

Cancellation has awkward timing. A cancel that arrives while a rip runs cannot keep the audio at once, because the ripper still writes until its next block. So I remember the cancelled job and deal with it in `RipDoneReceived`. There it records a failure and keeps the cut audio under its incomplete name. Rips that are waiting for conversion are kept as well. A rip error should stop further rips but let conversions go on. `NextRipJob` therefore checks a stop flag, and it no longer resets `ripIndex_` to -1 at the end of the queue. Both new state flags must be cleared in `ResetJobs`. Data tracks are detected before each rip. Such a track is counted as done, its sound returns to `ssCdTrack`, and a note is added for the report.

The controller loses its `OnMessage` hookup, its `stoppedRipPath_` handling and `RemoveStoppedRip`. Whatever reports `Failures` at the end should probably be checked to make sure it shows notes, which have no sound, and kept-as paths.

The tests should pin down several cases. An earlier file must survive a failed or cancelled rip byte for byte. An earlier file must be replaced when the new track completes, but only if it existed at queue time. A file created after queuing must not be replaced. Incomplete audio must get its "(incomplete)" name, and an unconverted MP3 rip its ".wav" name. A data track must produce the skip note. Conversions must continue after a rip error. Nothing under the final name may exist before the file is whole. The test fixture is growing, so it moves into a shared header that several test files can use.